Reading a large FB2 or EPUB runs the XML reader through the whole document and cannot be stopped partway. The reading limits carry more than the nesting depth now, including a way to cancel, but the XML reader of books looks only at the depth. Reading should stop as soon as it is cancelled, so that a long or hostile book does not hold the reader up. Other readers also need the same handling of UTF-16 documents that lack a byte-order mark.

BookXml takes a ReadLimits at construction but copies out only MaxDepth. Next() pulls one token after another until the end or an error. It never checks whether the reading has been cancelled, so a cancel request waits until the whole document is parsed. The HTML side (HtmlTextReader) is getting the same treatment: it keeps a reference to the limits and calls CheckCancelled on every start element. I want BookXml to match. I'll keep a const ReadLimits& limits_ next to maxDepth_ and call CheckCancelled(limits_) in Next() before each readNext(). Checking once per token is cheap and reaches every path that uses Next(). Holding a reference and not a copy means the caller's limits must outlive the BookXml. That holds for the readers I know of, where BookXml is a local in the reading function, but it is worth confirming.

The helper that puts a byte-order mark on UTF-16 text beginning with '<' is in an anonymous namespace now. Other code, probably the budget measuring, needs to decode the same bytes the same way. So I'll expose it as XmlWithByteOrderMark and declare it in the header. Its behaviour stays as it is: it needs at least four bytes and looks for the big-endian and little-endian patterns. Tests should cover cancelling partway through an FB2, where reading stops and raises, and both UTF-16 forms without a mark, which should still decode.